The "Drucken" button in the sensor definition window is permanently disabled, so a sensor's settings cannot be printed at all. It should open a print preview of the sensor sheet. The sheet should show what is on screen, including edits not yet saved, under the name from the list or from the new-name field. The window title, including the master-mode suffix, should stay as it is today.

Today the window builds its title itself, from the MLSENSOR "Title" caption plus a hard-coded master-mode suffix, and it switches the print button off with a "not printed yet" comment. To print, I need a record that reflects the form as "Speichern" would store it without actually storing it. SensorEditor should provide that. I'll add SheetSensor(), which passes the form, vocabulary and lists to EditorSensorRecord and names the record TrimBlanks(newName) in new mode, or ListText() otherwise. That mirrors SheetStation on the station editor. The window then needs rt_ kept as a member, plus a PrintSensor that hands the record, the title and a sheet context to Do_SEN_Print inside ShowSheetPreview.

The printed sheet probably uses the same captions as the window, so I'll move the title and the "Sensor:" label into the shared editor caption table. SensorWindowTitle(language, masterMode) replaces the window's own string building, so the sheet and the window get identical text. Tests should cover several things. Picking "Wind" and editing the unit and the signal/value ranges yields a record named "Wind" with the new unit. Signal 4–20 and value 0–100 give scale 6.25 and offset -25. The stored record still has unit "mm", so nothing is saved. In new mode " Neu " trims to "Neu". The German title reads "Sensordefinition", and with the master-mode suffix exactly "Sensordefinition       *** Mastermode ***".